The periodic "line" event reports how many cycles the plug-in published and dropped, but nothing says how many cycles the line itself shows were complete. Without that count, nobody can tell whether drops are real losses or cycles that never completed. The event should carry that expected figure.

The header comment documents the "line" event today. It has bytes and frames, "bad_frames" (only when there are any), cycles, published, dropped, longest_silence, outside_cycles, duplicates, other_address and "alarms_active". The only note after those fields is that alarms_active appears only when the caller filled it in. Published and dropped come from what the plug-in did. Nothing independently counts how many capture rounds, followed from the raw line, actually completed. So a dropped cycle looks the same whether the plug-in failed to publish a complete round or the round was incomplete on the wire.

I want a "complete" count placed next to published and dropped, with the comment updated to say what it means. It counts cycles whose capture round completed, which is what the plug-in should have published. I'm adding a new field rather than redefining dropped, so existing readers keep working.

The comment is only the description, though. The struct, the round tracking and the serialiser probably need a look. A test should pin the field's position and its value when rounds are partial, for example published equal to complete while dropped stays above zero.